The packer's hash table carries its slot size and index mask as separate fields beside the slot bit count and the wide-key flag. All four must be updated together on create and on every grow, and a missed update would quietly corrupt lookups or free the wrong size. The comment and compile-time check on the hash multiplier also claim a guarantee the search no longer relies on, since slots are matched by their stored key. Separately, the page-mapping memory helpers live in two unrelated places. I want one source of truth for the table geometry, an honest comment, and the memory helpers in one platform-level home.

Today the table geometry is stored in four fields. CreateTables allocates with m_slotSize and then sets m_slotBits, m_slotMask and m_growAt. GrowHash sets m_slotSize, m_bWideKeys, m_slotBits and m_slotMask one after another. Readers pick whichever field suits them: Extend masks with m_slotMask, Prefetch strides by m_slotSize, MoveSlots loops while n <= m_slotMask, and SlotBytes multiplies the two stored values. Two of these fields follow from the others. The mask is (1 << m_slotBits) - 1, and the size is the wide or narrow slot size chosen by m_bWideKeys. Keeping them as fields is how drift happens.

My plan is to drop m_slotSize and m_slotMask and derive them in the header: a count of one shifted by m_slotBits, a size chosen by m_bWideKeys, and SlotBytes as their product. MoveSlots then loops while n < oldCount, and the prefetch guard checks n + ahead < oldCount. Both are the same bounds as before, written as counts. I prefer this to adding a setter that writes all four fields together. A setter still leaves state that could disagree, while derived values cannot. The costs are a shift and a branch per call. Extend and Prefetch already read the shift or mask into locals before their loops, so the hot paths barely change.

Order now matters more, because the helpers read live fields. In GrowHash, AddTableBytes(-SlotBytes()) and FreeZeroed(m_pSlots, SlotBytes()) have to run while m_bWideKeys and m_slotBits still describe the old table. They already come before those assignments, so that holds. MoveSlots reads SlotCount() for the old table, so it must also run before m_slotBits changes. I still need to check where GrowHash calls it. In CreateTables, m_slotBits has to be set before AllocateSlots and before the byte count goes to AddTableBytes, and m_bWideKeys must be false at that point so the narrow size is used. One side effect: if AllocateSlots fails, m_slotBits is already set while m_pSlots is null. I need to check that the teardown path does not free a null table using that size.

The hash comment and the SiblingTagsDiffer static_assert claim that the top 32 bits of sibling hashes always differ, so a slot names a child exactly. Extend now builds Slot::Key from the code and the byte and compares that key, so the hash only chooses where probing starts. The assert guards a property nothing depends on, and the comment misleads anyone tuning MIX. I will replace both with a short note saying the key decides.

The memory helpers are the other half. Zeroed tables come from a codec header, while the populated mapping for large packed buffers lives in the archive entry code with its own AddressSanitizer detection. I will move both into one platform unit so the mmap, MAP_POPULATE and sanitizer handling sit in one place. The entry header's buffer functions are renamed to match. UninitAllocator and the other codec user switch includes. Any remaining includes of the old codec header still need updating.

Tests should pin down that packing round-trips across both kinds of growth: more slot bits, and the switch to wide keys, including both together. The table byte accounting should return to its starting value once the packer is torn down. Packed buffers of at least LARGE_BUFFER_BYTES should allocate and free cleanly, both in a normal build and in an AddressSanitizer build where they fall back to the heap.